klx refuses to start without a display even when the user has told it which Qt platform to use. Running `klx -platform offscreen --simulator` with no DISPLAY or WAYLAND_DISPLAY set still gets the "no display" advice, which points to `xvfb-run` and `klxctl`, instead of starting. Qt's standard `-platform` option should be honoured: when a platform is named on the command line, klx should start as normal, just as it does when QT_QPA_PLATFORM is set. This matters for headless use such as CI, containers and SSH sessions, where the offscreen platform is the obvious choice and a wrapper display should not be needed.

The test harness has one way to launch klx: `runKlx`. It makes a temporary home, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, and removes the display variables from the environment. If `display` is true it sets QT_QPA_PLATFORM to offscreen. Then it waits for the process to finish. The test that opens a data file named on the command line cannot use it, because klx keeps running there. So that test repeats the environment setup by hand, starts the process itself, and polls the simulator's ini file until `Section1/DefDataDir` equals `data.path()`. That poll never looks at whether klx has exited, so if klx dies early the test spends its full 120000 ms waiting before it fails.

The gap in behaviour is in the app's start-up check for a display. It probably looks only at the environment: display variables and QT_QPA_PLATFORM. It does not consider that Qt also accepts `-platform` on the command line. A `withoutQtOptions` helper already knows how to recognise Qt's own options, so the natural fix is a companion check on the arguments. It reports whether the platform option is present, using the same `optionWord` normalisation, so the spellings that helper accepts are handled the same way. I still need to look at how the display check in the app's startup is built so that the new test counts as one more way to satisfy it.

Two edge cases shape that check. Scanning stops at "--", so a file literally called "-platform" after it does not count. The loop also only runs while there is a following argument, so a trailing `-platform` with no value does not count either. Without a value Qt would likely fail on it, and the user is better served by the existing advice. I would rather do this than have the app set QT_QPA_PLATFORM itself or let Qt try to connect and abort. An explicit `-platform` is the user's own choice and Qt will act on it, so the check should simply stop getting in the way.

For the tests, I want one way to start klx in the background. That means splitting `runKlx`. A `startKlx` takes the process, the temporary home, the arguments and the display flag, and does the environment work and the start. `runKlx` becomes a thin wrapper that adds the wait and collects the output. The temporary home has to outlive the process, which is why the caller now owns it and passes it in.

The polling also becomes a helper, `simulatorSettingBecomes`. It waits until a `Section1` key in the simulator ini equals a given string, or until klx is no longer running, and then reports whether the value was reached. Ending the wait when the process exits makes a failure fast: klx that prints the "no display" message and quits ends the wait at once. The comparison goes through `toString()` against a QString, so the data-file test keeps the same meaning when it moves onto this helper.

The new test starts klx with display false, so there are no display variables and no QT_QPA_PLATFORM, and with the arguments `-platform offscreen --simulator`. It then waits for `BPS` to become 9600, which shows that klx got far enough to write its port and speed settings. Whatever the outcome, the test kills klx and passes stderr to the failure message, so a regression shows the "no display" text directly. The existing no-display test still covers the case where no platform is named.